Running an instance's code (event code and the usual argument-free code actions) goes through a path where the host has to look up self's variables on every run, even though the caller already holds the instance. This is per-run overhead on a hot path. The goal is to skip that lookup when self is known, while behavior, error reporting and the relative flag stay as they are.

Today RunCodeReporting calls the plain RunCode, which passes no variable list to Run, so the host has to find self's variables itself. But here we hold self, and self->i_vars is exactly what the host would hand back. I'll add a RunCode overload that takes the self variable list and forwards it to Run. RunCodeReporting will use it when self is non-null and keep the old call when self is null. Reporting and ClearError stay untouched.

Run_CodeAction currently always goes through RunCodeAction, which probably does the same lookup internally. For the common case (no arguments, exetype kExeCode, a non-null act_codecode) I'll inline what it does. I save ps_argumentrelative, set it from act_userelative && act_relative, run the code through RunCodeReporting, then restore it. Every other action still goes to RunCodeAction. I'm assuming RunCodeAction does nothing more for this case than that. That still needs a look, including whether it sets argument slots or handles errors differently. Tests should pin down that relative is restored after the run, that errors are still reported, and that a null self still works.